A debug-info loader that is being destroyed and the image loader that hands out cached references can take their locks in opposite orders, so the two can deadlock. The debug-info loader's reference count should be guarded so that this crossing cannot happen.

Today DebugInfoLoader passes the `lock` it receives, which is the lock the loader kind offers, to SymMgrObject as the guard for its count. The destructor removes the object from the FileFormatLoader's cache, and it does that under the count's lock. Meanwhile the image loader hands out cached references under its own lock, and those references reach into the debug-info loader's count. One path goes count lock then cache, the other goes cache then count lock. That is a lock-order inversion.

I want the count guarded by the manager's load lock, `internal::loadLock()` from the object globals. As the header comment will say, every such path already holds that lock, so the two orders can no longer cross. Adding another lock or reordering the destructor would leave the two orders in place. I am keeping the `ILock*` parameter in the signature but leaving it unnamed, so callers don't change. The header comment has to explain why it is ignored. Other users of the passed lock probably still need a look. A test should destroy a debug-info loader while the image loader is handing out a cached reference at the same time, and check that neither side deadlocks.